Pictures are built differently on each platform. The Windows graphics-capture path fills in a texture, width and height field by field. The D3D11 slot backend takes a separate source type, and the FFmpeg path reaches into the image directly. Pictures should be built and read the same way everywhere. A captured Windows frame should also carry the device context that produced it, so later stages such as slot copies can use it.

Today, in `WindowGraphicsCapture::AcquireLatest`, the latest frame goes into `copy_` with `context_->CopyResource`. The code then builds a `Picture` by assigning `texture`, `width` and `height` directly and returns it. The context is lost there. Meanwhile the D3D11 slot backend is moving to take a `Picture` in `Accepts`, `AttachContext` and `CopyIntoSlot`, and it reads both the texture and the context through accessors. A picture from this capture path has to carry `context_` as well as the texture, or those checks fail on a null context.

So I build the result through the Windows helper that wraps a texture, context and size, and include its header. Setting fields directly is no longer the way, because `Picture` is probably becoming opaque now that callers use `Width()`/`Height()`. The size still comes from `desc.Width`/`desc.Height`, cast to int. The `ok` failure branch stays as it is and leaves `result` empty. A test should check that the acquired picture reports the texture size and that the slot backend accepts it.